The window benchmarks (at least the browse and statistics ones) each carry their own copy of the same scaffolding: timing, event pumping, median/worst figures, resident-memory readings, generating and reusing a log under the temp folder, and the whole offscreen application setup in main. The copies have already drifted apart, for example in when an existing log counts as reusable and in column width. I want that scaffolding shared so each benchmark only holds what it measures, with the same command line, the same log folders and the same printed output as today.

Today the browse benchmark defines msSince over a steady clock, a pump that flushes deferred deletes and processes events three times, a Figures struct that sorts its samples and prints the median and the worst at a fixed 52-character name column, an rssMb that reads a field such as RssAnon or RssFile out of /proc/self/status, and a prepareLog that generates a log with Generator::generate into a folder under the temp directory. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs font substitutions, puts the ErrorManager into capture mode, points the ini file at a temp path named after the benchmark, registers the browse procedures, reads counts from argv with a default of 100000 and 1000000, and runs each. The statistics benchmark repeats almost all of this word for word.

The cause is plain copy and paste, and the copies are no longer identical. Browse's prepareLog creates the log when it is missing and reuses it only when the count is exactly the requested one; stats reuses any log holding at least that many contacts. Browse prints names in 52 columns, stats in 58. Any further fix would have to be made in every copy, so I am moving the common part into a shared header, windowbench.h, under a benchwin namespace, and having both benchmarks use it.

I keep the differences as parameters rather than unify them silently. prepareLog takes a third argument; stats passes true to keep its "at least" reuse, while browse calls it with two arguments and probably gets the exact-count behaviour it has now. Figures::print takes an optional width; stats passes its own kWidth of 58, and the shared default should match browse's 52 so browse's output keeps its layout. Folder naming goes into logFolder(tag, count), which must still yield jurnal-bench-<tag>-<count> under the temp directory, since both file headers promise exactly that path and existing generated logs should keep being found.

For main I considered a macro or leaving a short main per file, but a runWindowBench function taking argc, argv, the tag, the procedure-registration function and the per-count run callback covers everything that differs between the two. The tag must also produce the ini name, jurnal-bench-browse.ini for browse, and the default counts stay 100000 and 1000000. The application has to be created inside runWindowBench before the callback runs, because run opens windows.

With the helpers gone, browse no longer needs algorithm, chrono, filesystem, fstream, functional, vector, the generator, daytime, dialogunits, errormanager or inisections includes. I need to check that what remains, such as busiestCallsign and the measurement functions, uses nothing else that those headers supplied; stats still needs functional for its waitFor. kRepeats stays local to each benchmark since they differ, 9 against 5. The build file probably has to list the new header in the benchmark targets' include path.

There is no unit test for benchmarks, so the check is behavioural: both benchmarks build, a run with a small count generates the log once into the expected folder and reuses it on the second run, browse regenerates a log of the wrong size while stats keeps a larger one, and the printed lines keep their columns and their median and worst figures.